The program's window icon is loaded from a PNG resource. Every other compiled-in picture is a BMP, which Qt reads by itself. The PNG alone means the program needs PNG support at run time just to show a 32-pixel icon. The window icon should come from a BMP like the rest, keeping the same pixels as the icon file. The desktop icon files should stay as they are.

Right now programIcon() reads ":/icons/qirazo-32.png" through readResource with the "png" format. readResource names the format and turns off auto-detection so that no other image plugins get loaded. It still needs the PNG reader for this one picture, and every other resource is a BMP the toolkit decodes itself. The icon writer saves the 32-pixel pixelIcon image as qirazo.ico and qirazo-32.png, and a 128-pixel smoothIcon drawing as qirazo-128.png. I can have writeIcons also save that same image as qirazo-32.bmp. Then programIcon reads the BMP with "bmp", and I add a comment saying every resource is BMP. The PNG files stay, probably because the desktop side still uses them. The resource list probably needs the new BMP added too, and that needs a look.

Making a second copy means the copies could drift apart. The current test compares every pixel of the PNG with the ICO. I'll loop that test over both the PNG and the BMP, with SCOPED_TRACE naming the file, so each copy must be 32 by 32 and match the ICO pixel for pixel. The skip when Qt has no ICO reader stays.

The resource-loading test should now check the size of ":/icons/qirazo-32.bmp" instead of the PNG. That pins down that the compiled-in icon really is the BMP. One point to confirm is that saving the pixel icon as BMP keeps colours exactly, so the pixel comparison does not fail on a format conversion.